The VST 3 class tests need to read a component's parameters and send it parameter changes, the same as the VST 2 and CLAP rooms do. Today the edit controller can only be reached through the "controller" check step, which runs it as its own step and reports its result. So a tested instance has no controller to work with. The deeper parameter tests need one, and they should not report the step twice.

Right now CheckVst3Controller does three jobs inside a single CCheckStep. It queries the component for IEditController, and if that fails it asks getControllerClassId, creates the separate controller and connects the two. It then sets the component handler and reads the parameters. The step's Skip and Fail calls are mixed into that work, so the open cannot be reused by CTestedComponent, which has to hold a controller for its whole life. I'll pull the find, make and connect work, plus setComponentHandler, into OpenVst3Controller. It should touch no step. It returns false with the reason when a controller exists but cannot be created. When there is none, it returns true and leaves held->controller null, so the callers can tell those two cases apart.

CheckVst3Controller then maps those results onto Fail, Skip and ReadParameters, and should report exactly what it reports now. CTestedComponent opens the controller in its constructor and ignores why, because the first use's step already reported it. It reads the parameter facts only when a controller exists, and it must release the controller in its destructor. A test should check each of the three outcomes: a single-object controller, a separate one that gets connected, and no controller at all.